In the store window, product logos in the list and the selected product's preview pop in abruptly when their fetched images arrive, which looks jarring. They should fade in smoothly from transparent instead, and the store test should check that a freshly loaded logo fades in.

Today reloadRowForEntity sets the scaled logo pixmap on the cell's image view, shows it and hides the spinner, all at once. reloadPreviewForEntity does the same for m_ivPreview. Nothing animates, so images snap in. I want a short opacity fade: attach a QGraphicsOpacityEffect starting at 0 and animate its "opacity" property to 1 with a QPropertyAnimation owned by the effect and deleted when it stops. That way no bookkeeping is needed. setGraphicsEffect replaces and deletes any earlier effect, and its animation goes with it, so a repeated fade on the same view is harmless.

The edge case is the preview. When the selection changes and a cached preview is shown immediately, a leftover effect from the last fade should not linger, so selectionChanged clears m_ivPreview's effect first. In the test, after the logo arrives, I fetch the image view's graphicsEffect and cast it to QGraphicsOpacityEffect. I assert it exists and wait until its opacity reaches 1.0, which pins down both that a fade is attached and that it completes.